When the archive refuses some objects or stalls, the test's check of whether a holding plan was forwarded completely gets it wrong if a dose report is stored after the images. It should count the report like any other answer: every answer after the plan started must be stored, and every expected image must appear among them. Otherwise a forwarding that is really incomplete, or really complete, is judged wrongly.

Today, for the RefusingSome and Stalling archive states, `all` is true only when the number of archive answers since `answeredBefore_` equals `expected->size()` exactly, and each of those answers is stored. A dose report sent after the images adds one more answer. The count then no longer matches, so `all` becomes false even when every image and the report were stored, and the check on a nonzero `r.code` is skipped for no good reason.

Instead I start with `all` true and require every answer after `answeredBefore_` to pass `storedAnswer`. That way a refused dose report still makes the forwarding incomplete. Separately, for each answer I count the expected pairs whose first element matches the answer's key, and I require that count to equal `expected->size()`. A few edge cases are probably worth checking. A duplicate answer for the same image would add to the count. With zero answers, `images` stays 0, so an empty `expected` would pass. A test should pin down both outcomes: with images plus a stored report, a nonzero code fails; with a refused report, it does not.